Today an HTTP request made on the UI thread (the blocking Get or PostForm) runs the whole transfer right there, so every window stops painting and looks frozen until the reply comes back. Windows should keep repainting while such a request waits. Timer ticks, posted messages, and calls from other threads must not run in the middle of that request. This applies in the running program and also in the main-window tests that drive it.

In main, the program installs its process-wide hooks (the play manager instance, the HTML video opener, the scripted file dialog) before the windows run, and clears them afterwards. HTTPMgr now accepts a request runner that wraps curl_easy_perform. When no runner is set, the transfer runs on the caller's thread, which is the blocking behaviour that freezes painting. The toolkit provides RunWhileUiWaits, which keeps the windows painting while the UI thread waits. The UI-side code is where a runner like that belongs; the HTTP manager should not depend on the toolkit.

So in main I install RunWhileUiWaits next to the other hooks. During teardown I reset it to nullptr in reverse order, after the dialog reset and before the video opener and PlayMgr are cleared, so nothing left over refers to UI machinery once the windows are gone. The main-window test fixture needs the same install and reset so its conditions match the program's. A test should pin down two things: a window keeps painting during a slow request, and posted messages and timer ticks run only after the request finishes.